Clicking a route point on the GPS map makes the player jump to that sample's second. The logic for this sits as a public method on the main play view controller, even though it only touches the media player. The controller's interface should be slimmer. The map click should keep behaving exactly as it does now.

Today `wireMainView` connects `GpsMapView::routePointClicked` to `OvraPlayVC::seekToSample`. That method reads `m_parts.player`, checks its play state and duration, and calls `performClick` with a fraction of the duration. Nothing in it needs the controller except the player pointer. It is part of a wider cleanup that shrinks `OvraPlayVC`, alongside the read-out strip being folded into a helper and sound handling moving into `PlayControlView`. So I'm moving it into the anonymous namespace of the wiring file as a free function that takes a `MediaPlayView *`. The connection becomes a lambda that captures `p.player`, with `vc` kept as the context object so the connection still dies with the controller.

The body stays identical. It ignores negative indices, a non-positive duration, and any state other than playing or paused. It adds 0.05 s so rounding cannot fall into the previous second, clamps to the duration, and bounds the fraction to [0, 1]. The declaration and its comment leave the header. I should probably grep for other callers of `seekToSample` before dropping it. A test should check that a click on a point while playing seeks just past that second, and that clicks while stopped or with a negative index do nothing.